A movement called "Spese forfetarie", spelled with a single "t", is not recognised as a flat expense paid every month, unlike "Spese forfettarie". Both spellings are common, so either should be treated as recurring. Other "Spese ..." movements, such as travel costs, must stay one-off.

The rule that classifies movements seems to match the flat-expense kind only on the prefix "Spese forfett...". The single-t spelling "forfetarie" therefore slips past it, probably ending up with the generic refund code like "Rimborso km" and being counted as paid only in its own month. I want to loosen the rule to the shorter stem "Spese forfet", which covers both spellings. A separate alternative entry would add nothing, since the shorter stem "Spese forfet" already matches both spellings. I also need to update the comment on the recurring-payment check so it names the new prefix.

The risk is widening too far. If the rule matched on "Spese" alone, ordinary expense refunds would become recurring. In preset_data I add a "Spese forfetarie" row expecting code 132, mask "00000001" and recurring true. I also add a "Spese di viaggio" row expecting 131, the same mask and recurring false, so that the narrower match stays pinned.